The picture-handling code (loading picture files, fitting them into a square, drawing metafiles, sample pictures, kind detection by file extension, and the size and cost limits) lives in the `platform` namespace. That namespace suggests platform abstraction, not picture decoding, so readers and tests reach for the wrong name. These facilities should be found under a namespace named for what they do, `pictures`. Behaviour, messages and limits must stay exactly as they are. Every caller, including all the test suites that exercise loading, fitting, metafiles, samples and fuzz regressions, should refer to the new name.

Right now the tests for fitted opening call `platform::OpenFittedPicture`, `platform::LoadPicture` and `platform::FittablePicturePatterns`. They declare `FittedPicture` and `Picture` values through `platform::`, and they pull in `FitIntoSquare` and `PictureKind` with using-declarations from `platform`. The sibling test files do the same for `PictureKindForPath`, `kMaxPictureFileBytes`, `DrawMetafile`, `MetafileWork`, `kMaxMetafileSide`, `kMaxMetafileRasterWork`, `kMaxMetafilePoints` and `LoadSamplePicture`. All of these belong to one concern: reading and preparing pictures.

The problem is the name. `platform` is a poor home for decoders and fitting logic, and it probably collides conceptually with whatever genuinely platform-specific code exists or will exist. I want the namespace to say "pictures", so that `pictures::LoadPicture` reads naturally and the limits read as picture limits.

I am choosing a straight rename of the namespace rather than keeping `platform` with a forwarding alias. An alias would leave two spellings in use and invite drift. The tests themselves already qualify every call except those to `FitIntoSquare` explicitly, which makes a clean mechanical substitution easy to check. I considered adding broader using-declarations in each test to shorten the calls, but that would blur what changed. Keeping fully qualified names, with only the prefix swapped, keeps the tests as readable as before.

The production side has to move too. The headers and sources that declare these functions, types and constants need their namespace changed. Any non-test callers, probably UI or document code that opens pictures, need a look and updating. The `PictureKind` enumerators such as `PictureKind::Bitmap` are used unqualified after the using-declaration, so they need nothing beyond the using line itself. `base::Error` stays in `base`, so the `MessageOf<base::Error>` checks are untouched. The messages themselves must remain byte-for-byte the same. Examples are "Unbekannte Bilddateierweiterung (…)", "Datei %1 ist zu groß für ein Bild (mehr als 64 MB)", "Beispielbild N fehlt" and the metafile cost message. This is purely a naming move.

For edge cases I need to watch for anything that refers to the old namespace by string or macro. That includes a fuzz harness entry point, a forward declaration somewhere, or a friend declaration. A stray forward declaration in `platform` would silently declare a different type. I should also check that nothing outside these tests used `using namespace platform;` to reach these names; that would break at compile time, which is at least loud.

The existing tests already pin the behaviour. The fitted-open suite checks that a 600 by 600 bitmap comes back unchanged, that a 24000 by 1000 RLE bitmap is fitted while it is decoded, that GIF transparency lands over white, and that the failure messages keep their text. The fittable patterns suite checks the listed extensions. The loader, metafile, sample and fuzz regression suites cover the rest. Once they compile and pass against `pictures::`, with their assertions otherwise unchanged, the rename is confirmed. I do not need new tests, only to make sure every suite is updated and still runs.